The call origin carries both a window label and a web view label. Each window holds exactly one web view, which carries the window's own label, so the second field is redundant and could fall out of step with the first. The origin should carry the window label only.

CallOrigin has window_label and webview_label. The scheme handler fills both from the main window's label. The permission check copies each into permissions::CallContext. Every test and the fuzzer spell both fields out, always with the same value, except for deliberately odd cases such as "Main" paired with "main". Since each window holds one web view named after it, I am dropping webview_label from CallOrigin and noting that fact beside window_label. The authority wrapper will fill CallContext's webview_label from origin.window_label. That way the permissions side keeps its shape. I could have removed the field from CallContext as well, but permission rules may still match on web view labels, so deriving the value at that one point is the narrower change.

In this fuzz harness the only edit is the designated initializer, which loses .webview_label while keeping window_label "main", local_origin true and the key. The test helpers and the router test's list of strangers need the same trim. The router test should still show that only window "main" on the application's own origin gets a command. That means "Main", "other", an empty label and a non-local origin are all still refused, now judged by window_label alone.